When a program passes a large burst to a serial device whose far end reads slowly, and nobody waits for the line to drain, a full driver queue is taken for a vanished device, or bytes stall. Output should keep flowing in the background with no false failure and no lost byte.

Right now setOutput hands the bytes to QSerialPort::write and leaves them in Qt's write buffer. outputLeft then flushes only while SerialSystem::canWrite reports room. When Qt itself pushes that buffer and the driver queue is full, the write fails with EAGAIN, and Qt reports it as a ResourceError, which reaches us as a vanished device. Buffered bytes also move on only when Qt's own notifier fires or someone calls outputLeft. Checking canWrite first does not prevent this, because Qt's own notifier can still write into a full queue. So I stop using Qt's buffer for output. I keep the unsent bytes myself in m_output and hand them to the driver with a non-blocking writeSome. That call returns 0 on EAGAIN, retries on EINTR, and returns -1 only on a real refusal, which goes to deviceFailed with strerror.

To send the rest without anyone asking, openPort creates a QSocketNotifier of type Write on the handle. It is enabled only while m_output is non-empty and it calls pushOutput. deviceFailed clears the pending output via dropOutput. dropOutput probably also has to dispose of the notifier, and any other place that closes the port needs a look for the same. outputLeft reports m_output.size() plus what the driver still holds. The test has to feed 16 KiB pieces, one at each wake-up, while a far end reads 64 bytes at a time. It must check that no error is raised and that every byte arrives in order.